The split-editor toolbar buttons and menu entries only work if the panes module has first filled in hook slots on the shared menu-action table. If that setup step is skipped, they silently do nothing. The menus should drive the split and secondary panes directly, so they always work.

Right now the Toggle2ndEditBtn and ToggleTopRightBtn handlers in ConnectToolBar call RunMenuAction on MenuActions().CycleSplitEditor and ToggleSplitPosition. Those are std::function slots that InstallSecondEditorHooks fills with lambdas that check the global Form1 and then forward to the real functions in the second-editor module. The split menu clicks go the same indirect way. This creates a cycle. The panes module includes the menus header so it can fill the hooks and call Form.Menus->UpdateSplitMenuChecks. The menus, in turn, depend on the hooks having been installed. Since the menus already hold F, the simpler fix is to include SecondEditor.h and call CycleSplitEditor(F) and ToggleTopRightBtnClick(F) directly. The menu clicks call narvo::ShowSplitEditorMnuClick, ShowSecondaryEditorMnuClick and SetSplitOrientation the same way. After each of these, UpdateSplitMenuChecks still runs.

That leaves several things to remove: the five split fields in TMenuActions, InstallSecondEditorHooks, the free UpdateSplitMenuChecks(TForm1&) wrapper, and the MainWindowMenus include in the panes file. Any remaining caller of InstallSecondEditorHooks probably needs a look. The split-panes tests should call CycleSplitEditor(F) and SetSplitOrientation(F, false) directly. They should still pin down that the cycle goes split, secondary, none, split (modes 1, 2, 0, 1) with MainEditor staying active, and that the orientation lands on the divider.